The game's title and the about box's comment lines are fixed Japanese literals, so a translation into another language (for example English) can never replace them. The window caption, the about box and --version keep showing Japanese. These texts should go through Qt's translation lookup like the rest of the interface.

Today VxAppInfo::Title() and Comment() return QStringLiteral values ("リドルト" and the two fiction-disclaimer lines). lupdate never collects them, and nothing can swap them at run time. Other parts of the interface are moving to QCoreApplication::translate: the help window, the about box labels, the message boxes, the seed dialog and the chart titles. So these strings have to as well, or an English build would show a Japanese title and disclaimer. I use translate with the context "VxAppInfo" rather than tr(). This is a namespace of inline functions with no QObject to carry a context.

Because the functions are called lazily, the lookup happens whenever they run, whether or not the translator is installed yet. The title is probably read early for the window caption and possibly the command line. That start-up order still needs a look. With no translator loaded, the Japanese source text comes back unchanged, so the default behaviour stays the same. The Version, Email and data names stay untranslated. A test should install a translator for these contexts and check that Title() and Comment() return the translated text. It should also check that both return the original Japanese when no translator is present.